Converting a track file needs the whole input in memory. It is read in one piece, and anything above the size limit is refused as too large. The converted file is also forced to disk before the save counts as done, even when it is new and the input it came from still exists. Large inputs should be read and converted as they stream by, with the same refusals as today. New outputs of a conversion should not wait on the disk.

Today `readWholeFile` does everything in one function. It stats the name first, so a terminal or device is not opened unless the name is pointed elsewhere in the meantime. It refuses what `notAFile` rejects, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks with fstat that device and inode still match. Only after that does it compare the size with `maxBytes` and read it all through `allocate`. A streaming reader needs the same opening rules, and copying them would let the two drift apart. So I am moving the stat, open and identity check into a `ReadableFile` that holds the descriptor, the exists flag, the error and the size, and closes the descriptor when it goes. `readWholeFile` becomes a user of it. The too-large check and its message keep their wording. `readChunk` reads the next piece through `readFully` and, at the end of the file, leaves in `size` what was actually read. `failedToReach` has to become a template so it can fill either result type. The copy constructor and assignment are deleted so the descriptor is closed only once.

On the writing side, the stream overload of `writeFileAtomically` gets a `NewFileSync` argument that defaults to `Forced`, so existing callers keep their behaviour. A file that replaces another is still forced to disk in every case, since otherwise both versions could be lost. `Deferred` only lets a brand-new output skip the sync. How the implementation branches on this still needs a look. Tests should check several things. A folder or a missing path should give the same error and exists flag through `ReadableFile` as through `readWholeFile`. A chunked read should return a short final piece. The too-large message should be unchanged. And `Deferred` should still sync when a file is being replaced.